When the cable to the meter is pulled for good in the middle of a logger read-out, the read-out keeps going. Every remaining query waits out its timeout and its retry, so a large range takes a long time to fail. The read-out should give up after a few queries in a row go unanswered. It should also tell the user where it stopped, alongside the count of unread values. A meter that comes back before that point should let the read-out carry on.

Today RunReadout walks the whole plan. Each chunk or single query goes through ReadWithRetry, which sends the query once more when Meter_IsWorthRetrying says so, but it returns nothing. The loop never learns whether the query failed, so a dead link costs every remaining query its timeout twice. The only ways out are finishing the plan or the user cancelling. I have ReadWithRetry return the status of its last sending and keep a count of link failures in a row. A query that succeeds sets the count back to zero. When the count reaches READOUT_UNANSWERED_TO_STOP, set at 3, the loop ends and records the first memory number not asked for in ReadoutOutcome::stoppedAt. That field is 0 when the whole range was gone through. I count only link failures, not framing or parse trouble. A meter that answers badly is still answering, so stopping would throw away records it could still give.

The closing message needs its own text. StoppedReadoutText puts a sentence naming the stop point in front of the existing unread-values text, and the header comment on RunReadout should mention it. The test should cover two cases. In the first, the cable is pulled after the first chunk and never comes back: progress ends at 81, stoppedAt is 81, 80 values are unread, and the combined message shows once. In the second, the cable returns after two failed chunks: the read-out runs to 101, stoppedAt stays 0, and only the plain unread text shows. In both, the progress panel should close.